The random query generator never produces LIMIT/OFFSET on ordered selects. It also never produces a HAVING clause that filters on the grouping expression itself. Those paths go untested. Add both. Generated queries must still have a single correct result, so that comparing results stays sound.

When every selected item appears in OrderedColumns, the select builder adds an order clause and stops there. The rows are then compared in order on those columns. A limit or offset on a query whose order is only partial would leave the chosen rows undefined. But when the ordering covers every selected column, rows that tie are identical, so any window of rows is one well-defined multiset. I add the limit, with an optional offset, only when OrderedColumns.size() equals items.size(). The other branch, which orders by a column that is not selected, stays without a limit, because there ties could hide different rows. Pick(4) can return 0, which gives "limit 0" and an empty result. That is a useful edge case.

In the group-by builder, HAVING currently picks one of three aggregate predicates. I widen the choice to Pick(4) and add a new case. That case references the group expression directly, tests it for null, and caps count(*). It exercises predicates on the grouping key. The three existing predicates stay in place. A test should check that the generated text parses and that limit appears only with full ordering.